The link extractor only looks at img src and a href, which no longer matches how pages are built. Lazy-loading themes put a placeholder in src and the real picture in data attributes, responsive images live in srcset and picture sources, videos and audio carry their own src and poster, and hero images sit in CSS backgrounds. So a job fetches blank GIFs and misses the content. I want these other places read as well, each one switched on separately and off by default. Links should keep document order and record where each was found, and the classic output must stay exactly as it is.

Today the tag reader takes one wanted attribute name and keeps the first attribute with that name. The tag classifier only knows a, img, base, the raw-text elements and plaintext, so style is skipped as text along with script and title. One tag therefore gives at most one link. There is no place in the extractor for a srcset with several candidates, for an img that holds both src and data-src, or for a style element. The cause is structural. Adding one more wanted name would not fix it, because one tag now has to give several links from several attributes.

My plan is to classify every attribute name against a fixed set: src, href, srcset, data-src, data-srcset, data-original, data-lazy-src, poster and style. I keep the first value of each name, since the HTML parser drops repeated attributes. A role table for each tag then says how a value names links: a plain URL, a srcset, CSS, or base. The links read from one tag go into a queue and are handed out one at a time, so GetNextLink keeps its shape. An overload also reports the source, and it ends with LS_NONE. I could instead run a separate pass per feature, or search the whole page for url( and srcset=. I reject that because it breaks document order and would pick up text inside scripts, comments and noscript-like raw text, which the existing tokenizer already handles correctly.

The sources are a bit set. The default is the classic pair, img src and a href, and a Reset keeps whatever set was chosen. Each switch must add only its own links. With the CSS switch off, style has to stay raw text, so turning it off also leaves the tokenizer's behaviour for classic pages unchanged.

The edge cases cluster in the two small grammars. For srcset I follow the browser's splitting. An address runs to whitespace, and a trailing comma ends it. Commas inside an address belong to it, which matters for CDN paths like w_300,h_200. Descriptors are skipped up to a comma that is not inside parentheses. Character references are decoded first, and empty candidates vanish. For CSS I only honour background and background-image, including image-set. I must skip comments and strings, ignore data: URLs and custom properties, drop a url( that is never closed, and in a sheet ignore declarations that sit in selector position. Poster only counts on video. Lazy attributes on video and source count as lazy but keep the media kind. Damaged input, such as 64K of unclosed url( or 256K of commas, must still finish and must not read past the page.

Beyond the extractor, the acceptor has to carry the source into each item, and the item has to remember it. When the same URL appears twice, the first place it was found wins. The engine needs a setter for link sources that refuses while a job runs, like the other setters. The listing tool takes the sources, prints the kind by name, and adds a column for the source.

The tests need to pin several things down. A realistic modern page should give every link in document order, each with its source and kind. Each switch alone, and some combinations, should give exactly the matching subset of the full run. The extractor's default should give the four classic links. On the existing fixture, turning on all sources must leave its 32 classic links in place and in order. I also want table-driven cases for srcset and CSS, the media rules, the queue being dropped on Reset, and damaged-markup inputs. The helper gives up after 100000 links so that a cursor that never advances cannot loop forever.